The format registry still carries placeholder "not supported" codec entries and stub handlers for PCX, Targa and ILBM. Those formats now have real codecs, and the dispatch table already routes to them, so the placeholders are dead weight. They mislead readers into thinking these formats are unimplemented, and their hard-coded names, extensions and flags could drift from the real codecs' metadata. I want the registry to contain only the live codecs, with every table entry referring to them the same way. Dispatch order and behaviour must not change.

Right now the file defines a set of stub handlers (NsHeader, NsPalette, NsData, NsWrite, NsText) that all return IMGFMT_ERR_NOT_SUPPORTED or nullptr. It also has a constexpr Pending helper that wraps them into an ImgFmtCodec, and three Pending objects: kPcx, kTarga and kIlbm. But kTable already points at imgfmt_codec_pcx, imgfmt_codec_targa and imgfmt_codec_ilbm. The Pending objects are therefore never used, and only Pending uses the stub handlers. The remaining locals, kBitmap, kGif and kTiff, are plain reference aliases to the real codec objects, and the table goes through them while the other rows name the codecs directly. The mix now just gets in the way.

I could keep Pending around for formats not yet built. But every slot in the table I'm touching has a real codec, and a generic helper with no users invites stale copies of metadata like the 0xff and 0xcc flag values. The stubs are easy to bring back if a new unfinished format ever needs them. So I'll delete the stubs, the Pending helper, the three unused instances and the three aliases. Every row of kTable will then take the address of the imgfmt_codec_* object directly, which keeps the entries in the same positions.

Before deleting, I still need to check that nothing elsewhere refers to the Ns* functions, Pending, or the k* names. That matters if they have external linkage rather than being file-local. A test should confirm that each kTable slot resolves to the real codec object, and that the PCX, Targa and ILBM entries report the real codecs' names and extensions rather than the old placeholder strings. It should also confirm that none of them yields IMGFMT_ERR_NOT_SUPPORTED for a valid header read. Table ordering against the format enum stays the same and is worth asserting too.